The screenshot program draws the console's four pages and its dialogs, but it leaves out the bell table window and the read card window. Nobody can see how either window looks without a real terminal. I want both windows drawn into the same folder, next to the other pictures, as "bell-table" and "read-card". They should show believable content: a weekday's bell times read back from the terminal, and a card read arriving from a terminal. The pictures should come from the same offscreen, scripted-terminal run, so they stay reproducible.

Right now the program builds the rig, saves the four pages, then saves the options, login-password and about dialogs, and returns nonzero if any save fails. The bell table logic is moving out of frmMainCKelvra into shared controls, probably through BellEntries and WeekDayOptions. ReadBellTimes and SendBellTimes now take the KV, station, weekday and the entries. That means the separate frmKelvra_BellTable and frmKelvra_ReadCard windows can be built over rig.window->KV() and rig.dialogs, and I can picture them the same way as the other dialogs. The header comment should also mention windows, not just dialogs.

For bell-table, the scripted terminal has to answer the per-entry "WG" requests. I'll take the entry index from the hex after "WG" and reduce it modulo 32. The reply is "A" followed by hh:mm:00 and a two-digit flag. Times run half-hourly from 07:00, and the flag is 01 on even entries and 00 on odd ones, so every other bell shows as ringing. I use snprintf into a 16-byte buffer; the reply is about eleven characters, which fits. "WS" gets "A1" so the mode reads as Week. Anything else gets a bare "A". I'll select Monday by clicking the button named "optWeekDay(1)", then press buttons 2 and 4. My guess is that these read the mode and the times, but I need to check which buttons they really are. The existing GetBellTimes test also changes its default reply from "A" to a real time string "A00:00:0000", presumably because the shared reader now does more with an empty reply.

For read-card, I make the window with rig.time and raise KelvraDataArival with a tab-separated card record for terminal 1. The window should then show a read before it is saved. The saved flag carries both new results.